Looking up a symbol table record by name (layers, blocks, text styles and the rest) is slow on large drawings. Each look-up walks every record in the table and compares names one by one, so drawings with thousands of blocks spend far too long in it. Name look-up should take about the same time however many records the table holds. It must behave exactly as it does now: names compare without regard to case, live records come before erased ones, and unnamed records are allowed. A renamed record must be found by its new name and no longer by its old one.

Today `AcDbSymbolTable::getAt` walks `records_` from front to back. For each id it calls `PeekObject`, casts the result to `AcDbSymbolTableRecord` and compares names with `GbkEqualNoCase`. It returns the first live match. It also remembers an erased match, which ends up being the last erased one in table order, and falls back to it when `getErased` is set. The cost is linear in the table size, plus an object peek for every record, and every `has` or `getAt` pays it. Block tables in big drawings make this hurt.

I'll keep an index in the table: an `unordered_multimap` from the `GbkToUpper` form of the name to the record id, declared in the header next to `records_`. Upper-casing the key matches the case-free comparison that `getAt` already uses. I use a multimap rather than a plain map because one name can belong to several records, for example an erased record and a live one. `getAt` takes the `equal_range` for the key and prefers a live id over an erased one. Within each group it picks the smallest id, on the assumption that id order follows the order records entered the table. I still need to check whether ids adopted through `adoptRecord` keep that assumption true. This also means the erased fallback now picks the lowest erased id, not the last one scanned.

The index has to follow every way a name enters or changes. `add` and `adoptRecord` insert the id after pushing it onto `records_`, but only when the name is non-empty, since text styles may be unnamed. `AcDbSymbolTableRecord::setName` has to tell its owner. After `beginModify` succeeds, and only if the owner is a symbol table and the record is database-resident, it calls a new public `recordRenamed(id, oldName, newName)`. That call removes the one entry matching this id under the old key and inserts the new key unless the new name is empty. A record that had no name has no entry, so removing under the empty key finds nothing, which is harmless. Entries for erased records stay in the index, and `getAt` checks `isErased` itself. I still need to look for any path that drops ids from `records_`, since the index would have to follow it.

The layer test should rename a record from "房屋" to "JMD" and then check three things. `has("房屋")` must be false, and `has("jmd")` must find the record through the case-free key. An attempt to rename it to "jzd", which clashes with an existing layer in different case, must give `eDuplicateRecordName`. That refusal probably comes from `setName` going through `getAt`, which now reads the index.